A cut-out picture with an alpha channel, say a PNG, TIFF or GIF that is transparent except for the figure, comes out wrong on an Actor card today. The transparent parts are not see-through, so the card hides the wall behind it as a solid rectangle. With the default "Use Alpha" setting, the card's transparent parts should show what is behind it. Its opaque middle should still show its own colours, whichever of those three formats the file is.

Today the image library decoder always writes "RGB" into a packed 3-byte-per-pixel buffer. The reduced-size path converts to Format_RGB888. LoadWithImageLibrary then creates a 24-bit picture. Whatever alpha the PNG, TIFF or GIF carried is thrown away before it reaches the picture. Textures probably take their alpha from a 32-bit picture, so they never see one, and "Use Alpha" has nothing to use. The fix is to keep alpha end to end. DecodedImage gets a channel count (3, or 4 with alpha), and its buffer becomes a general pixels vector. GraphicsMagick writes "RGBA" when matte() is set. The Qt path checks hasAlphaChannel() and converts to RGBA8888. LoadWithImageLibrary creates channels×8 bits and copies alpha after the swapped blue, green and red. I could instead always decode to RGBA, but that would make every JPEG picture 32-bit for no reason. Opaque files stay on the 24-bit path as before.

Any other reader of the old rgb field needs updating, and I still need to find them all. The test should build a 64×64 fully transparent card with a white 16×16 middle and save it as PNG. It then converts that file to TIFF and GIF with gm. Each version goes on an Actor in front of a green wall. The check is that the card's middle renders white and a corner pixel renders the wall's green.